When the program runs in English, the level list should name its beam rows in English, for example "CH1_Beam   5". The CSV file it saves must still carry those row labels exactly as written, for example "CH1_光軸   5", in every language. Tools read that file, and it should not change with the display language.

Right now CLevelListTable::setRows takes plain strings and writes each one straight into the beam column. csvRows then reads back whatever text each cell shows. That means the CSV beam label is always the shown label. Once the shown label is translated, the file changes with the language and the tools that parse it stop working. I could translate the label back when saving, but that is fragile. The cleaner way is to carry both forms. setRows will take a label that holds a shown text and an in-file text. The shown text goes into the cell, and the in-file text is stored on the item under its own data role. csvRows uses that stored text for the beam column and the visible text for the other columns. Whoever builds the labels for setRows then has to supply both forms; I still need to check where that happens.

The new test switches to English and restores the source language through a scope guard, so later tests are not affected even if an assertion fails. It opens the list with "40" and checks that row 4 shows "CH1_Beam   5". It then saves the CSV and checks that the file has 41 lines, with line 5's first field equal to "CH1_光軸   5".